The command-line clip export builds the path of the GPX file it writes beside the clip by itself, inline. Other places that need to find or write that sidecar must repeat the same naming rule. The rule should live in one shared place so that every caller agrees on where the sidecar goes.

Right now runClip wraps the output path in a QFileInfo. It takes the directory and the complete base name and appends ".gpx", which gives the sidecar in the same directory with the same name. That is why this file includes QDir and QFileInfo. The rule is private to this function. Any other caller, probably the GUI export path that already uses ClipRequest, would have to copy it, and a copy could drift. For example, it might use baseName instead of completeBaseName, and then names with several dots would give a different sidecar.

I'll move the rule into pmClipSidecarPath next to pmClipRequest and pmClipHasRear, declare it with a short comment, and have runClip call it. The QDir and QFileInfo includes then move into that file. runClip still encodes the result with QFile::encodeName, so its behaviour stays the same. A test should pin down a name with several dots, such as "a.b.mp4" giving "a.b.gpx" in the same directory, and a name that has no extension.